In the model view there is no key to switch to the other look, and no key to pause and resume the animation clock. We want `l` to toggle the look and `space` to pause and resume the clock. While the information panel is shown, it should state the current look and whether the clock is paused. Pressing either key a second time must give back exactly the frame seen before the first press. In the default view, both keys must do nothing.

The model view's menu has 23 entries today, and the grid entry is the fourteenth. The tests reach it with `choose(13, 23)`. I am adding two commands, the look toggle on `l` and the clock pause on `space`, and each gets an entry in the menu. That makes 25 entries, so every `choose(13, …)` call and its comment has to say 25. I also need to check whether the new entries sit after the grid entry, so that it stays at index 13. If either one goes in before it, that index moves as well.

The default-view test sends a batch of keys and expects nothing to change. I will add `l` and `space` to that batch, which pins down that the new keys act only in the model view. A new end-to-end test in the model view will turn the information panel on and press each key. After each press the frame must differ, and after a second press it must match the frame taken once the panel was shown exactly. The test also checks that the viewer is still running afterwards. Pausing has to redraw the panel, or the frame would not change.